The simulator's generated match files and its People truth workbook disagree with what the importer makes of them. Names meant for the one-to-one files keep characters outside Latin-1, which that code page cannot hold. The namesake mark is set whenever a name turns up again in the first file, for every vendor, even when the importer would still see a single person. The simulated output should hold only names the target files can carry, and namesakes should be marked exactly when a reader would see two people of one name, so tests can compare import against truth.

Today `Fill` gives `gedName` one of two values. Half the time a name with non-ASCII letters goes through `LoseAccents`, which turns every non-ASCII letter into '?'. The other half it keeps the full UTF-8 name. The second case is the trouble. The one-to-one files use a code page that stops at Latin-1, so a Polish or Czech letter could never really appear there. Yet the simulator writes it out, and a reader test would treat that output as real.

I want `LoseAccents` to take a flag. With the flag set it behaves as now and turns every non-ASCII letter into '?'. With it clear, only letters beyond Latin-1 become '?'. In UTF-8, Latin-1 letters are the two-byte sequences whose lead byte is 0xC2 or 0xC3, so I copy those two bytes through. The loop already skips continuation bytes, which means the second byte is not handled twice. I also check `i + 1 < s.size()` so that a lead byte cut off at the end of the string still becomes '?' and not a partial copy. `Fill` then always calls `LoseAccents` and passes `HasNonAscii(...) && Chance(0.5)` as the flag. That keeps the draw exactly as it is, and only the kept branch now loses what the code page cannot hold. I prefer this to a second helper because the two modes differ in only one condition.

The namesake mark is the other problem. At the moment, a second `FileMatch` with the same reader name marks the row as a namesake for every vendor. That is right only for MyHeritage, where a second group of the name follows an empty line, so I limit that branch to `Vendor::MyHeritage`. For the other vendors, a reader probably only sees two people when the same name carries segments that overlap on one chromosome, because one person cannot match twice in the same place. So I record a span for each segment, holding the row index, chromosome, start and end. After all the rows are built I sort the spans by row, chromosome, start and end, and mark a row when a span begins at or before the end of the span just before it in the same row and chromosome. Checking only neighbours is enough. Once the spans are sorted by start, any overlapping pair implies that some adjacent pair overlaps as well. I use `<=` so that touching ends count as overlap. I should check that this matches how the reader splits groups.

No other part of the row tallies changes. The segment counts and totals are still summed as before, and the spans are only collected next to them. `<tuple>` is needed for `std::tie`.

Tests should do more than check that files exist. They should run each vendor's generated file through the file recognition and the match reader, and assert that the expected type and variant is found and that no line is rejected as invalid. Since the People workbook check will be wanted in more than one test, the openpyxl call belongs in a shared helper that returns nothing when python3 or openpyxl is missing, so the caller can skip. A test worth adding would compare the namesake rows with the people the reader actually produces.